The step locations that the quote block and credit line code report for the fatal error screen are bare integers such as 80, 84, 93 and 105. The composer's tests compare against the same magic numbers. A reader cannot tell which step a number means without counting through the composer, and a renumbered step could slip past unnoticed. The composer and run state are moving to named steps, so the composer tests should follow. They should state each expected location by its step's name and keep checking exactly the same step as today for every case.

Today ComposeQuoteBlock and ComposeCreditLines take an int& location and set it to plain numbers as each step begins. The quote block uses 80, 81, 82, 84, 85 through 88, 90, 91, 93 and 94, and the credit lines use 103 to 105. The tests mirror this. The Composed helper holds an int location starting at 0. The case tables in SwitchCombinations, ChristmasCountdown and StopsAtTheStepThatFails carry int expectations. The credit line tests declare int location = 0 before calling ComposeCreditLines, and ThreeStyles expects 105 afterwards.

The composer's signatures now take a Step& from publisher/steps.h, and the composer header includes that header. The run state's location and the fuzzers' outcomes move to the same type. Once the parameter is Step&, an int variable no longer binds to it, so these tests stop compiling. That is the immediate need. The bigger gain is readability. Each expected value now says which step it is. Take the {32708, 'N', 'Y', "fault 14", 85} case: written as kDayOfYearLine, it shows at a glance that a quote of that length fills the text space while the day-of-year line is appended.

I could keep ints in the tests and cast to compare. That would defeat the point, because it would tie the tests to whatever numbering the enum happens to use. Naming the enumerators is the approach the composer itself now takes. Every expectation therefore becomes a named enumerator, and every starting value becomes Step::kPassBegins in place of 0. That covers the Composed struct, the local in StopsAtTheStepThatFails and both credit line tests.

Each mapping has to match the composer exactly. 80 becomes kEndQuoteLine, 82 kDateLine and 84 kDayInfoSwitch. 85 becomes kDayOfYearLine, 86 kDayOfCenturyText and 91 kChristmasAhead. 93 becomes kChristmasTodayTest and 94 kChristmasToday, and 105 becomes kCreditStyle2. One subtle point is the "last step begun" semantics. When day info is on, a normal run ends at kChristmasTodayTest, because the test step always begins. kChristmasToday is reached only when the day of the year equals Christmas, as for 12-25-1991 and 12-24-1992 in the leap year. When day info is off, the last step is kDayInfoSwitch, whatever the date switch says. The failure cases keep the step of the failing append. The two Date2Julian refusals for 1583 and 1599 stop at kDayOfYearLine and kDayOfCenturyText respectively. The "fault 6" case for year 32768 stops at kDateLine.

The test file probably gets Step through the composer header, which now includes publisher/steps.h. A direct include is still worth considering. EXPECT_EQ on a scoped enum should compile as long as equality works. Whether gtest prints a readable value on failure for an enum without a stream operator still needs a look. A printer may be worth adding later, but it is not required for correctness.

The tests should keep pinning down what they do now, only by name. The byte-for-byte block with both switches on must end at kChristmasTodayTest. Each switch combination must end at the right switch step. The Christmas countdown must distinguish kChristmasToday from kChristmasTodayTest. Each text-space or calendar fault must leave the location of its own step. All three credit styles must end at kCreditStyle2. The fuzzers for credit lines and the quote search change in step with this, using kPassBegins and the named search steps in place of 58, 72, 73 and 77.